When a file has been converted to UTF-8 by an editor without a byte-order mark, loading it treats the header and data as Windows-1252, so accented text comes out garbled. A file with no mark whose bytes are valid UTF-8 and contain accents should be read as UTF-8. Pure ASCII, empty, and real Windows-1252 files should keep their current handling.

Right now TFileHeader::LoadFromStream sets FCodage from the byte-order mark and falls back to "windows-1252" when there is none. The header lines and OnLoad are then decoded that way. An editor that re-saves the file as UTF-8 without a mark produces multi-byte sequences, and those get split into Windows-1252 characters. Accented Windows-1252 text is almost never valid UTF-8, so a check after the mark detection can switch FCodage to "UTF-8". I'll do this only for seekable streams, peeking the whole content or using the QBuffer data directly, so nothing is consumed. The text module already has estUtf8Valide. I'll make it take a QByteArrayView and add an exported EstUtf8NonAscii that also requires at least one byte of 0x80 or more. Pure 7-bit bytes would pass the validity check alone, but they must stay "windows-1252".

The Codage() and LoadFromStream comments need updating to describe the new rule. Tests should cover several cases. Accented UTF-8 gives true. Windows-1252 bytes like E9 and 80 give false. Plain ASCII and empty input give false. A truncated lead byte C3 gives false, and the overlong C0 AF gives false, which depends on estUtf8Valide rejecting it. A FileHeader case should check that unmarked UTF-8 text reports "UTF-8".